The video view widget, the player panel and the windows that host them accept only the concrete media player class. There is no way to hand them a different or fake player. They should work with any player that meets the common player contract, so the UI can be driven and tested without a real playback backend.

Today CVideoViewWidget forward-declares CMediaPlayer, takes a CMediaPlayer* in SetPlayer, returns one from Player() and stores m_pPlayer as that type. The panel widget, CMediaPlayer2 and CRMPlayWnd are tied to the same class, and CRMPlayWnd and CMediaPlayer2 build their own player from a bAudio flag. So a substitute player cannot reach these widgets. I am changing all of them to the IMediaPlayer interface together. The hosts take a factory, and the bAudio constructors delegate through a maker so existing callers keep working. I could keep CMediaPlayer and subclass it for fakes, but that would still pull in the real backend.

In this header only the forward declaration and the three pointer types change. The .cpp's SetPlayer signature must match. The view's polling has to rely only on what the interface offers, probably the view and a frame counter, and that still needs a look. A test should hand the widget a fake player and check that a null player paints black and that a new frame gets picked up.